Informix-style ALTER TABLE ... DROP fails when the table has any of the layer's rule triggers on it. Examples are the triggers that truncate char columns or check values. SQLite refuses to drop a column that a trigger names, so a plain "ALTER TABLE g DROP f" errors even though the column is valid. Dropping columns should work like Informix, whether or not the column carries the layer's rules. The remaining columns should keep their behaviour afterwards, for example char truncation.

Right now an ALTER statement goes straight to SQLite inside the savepoint in run(). The layer installs its own triggers, all named with an esql_ prefix, and SQLite will not drop a column that any trigger references. So a DROP fails whenever the table carries those triggers. The header comment says the run after a successful ALTER already puts back the triggers for the columns that remain. That means I can simply remove the layer's triggers on the table before the ALTER runs and let the rebuild restore what is still valid. I would still confirm that this rebuild really covers every trigger kind.

I want a small helper, dropLayerTriggers, in the dialect code. It tokenizes the SQL with the dbtokens tokenizer, skipping blanks and comments, so that comments or odd spacing do not fool it. It only acts if the statement starts ALTER TABLE and contains a DROP word anywhere. Checking for DROP anywhere is coarse, but harmless, since the triggers come back anyway. The table name is the third token, with double quotes stripped. I find the triggers with a sqlite_schema query that matches tbl_name with NOCASE and the name with LIKE 'esql!_%' ESCAPE '!', so the underscore is literal. I collect the names first and close the statement before executing the DROP TRIGGERs. In run() I call it with Current.internal set, so the authorizer lets it through, and I report any failure through sqlcaFail.

The test should cover several things: a column dropped with and without parentheses, a dropped column that carried the layer's rules, char truncation still working on the remaining column, and a later select of the dropped column failing.